The editor has two problems when it starts with a session file. If the path names a FIFO (named pipe), it should be refused at once as "Not a regular file" instead of blocking on the pipe, and the window should stay usable so a real session can be opened afterwards. A session whose file name is not UTF-8, such as Latin-1 bytes from the command line, should open under its exact on-disk name. Without this, the editor can hang, or it cannot find files whose names are not UTF-8.

Today the editor hands app.arguments() straight to ParseEditorCommandLine. Qt decodes argv with the locale codec, so a name made of bytes like \xE9 and \xFF probably gets mangled. When it is turned back into a filesystem path, it no longer matches the file on disk, and opening fails. In main I will decode each argv entry with FromFsPath from session/ui/fs_path.h, so the bytes survive the trip through QString. The reverse path in the tests goes through ToFsPath, and the session's path() should compare equal to the original std::filesystem::path.

The pipe case matters because opening a FIFO for reading blocks until a writer appears. So the check has to look at the file type before any open and refuse anything that is not a regular file. The message should carry the line "Not a regular file", and the home folder must not stay claimed, so the same window can still open a proper session afterwards. I still need to look at where the session open lives to put that type check in front of the read.

The tests belong in the StartEditorTest fixture. For the FIFO, a test helper in support/fifo.h creates the pipe and reports whether anyone waited on it. The test asserts that nobody did, that no session is open, and that the last message box carries the refusal line. It then builds Real.LM2 with RunTool "new" and expects openSession to succeed. For the non-UTF-8 case, the test creates "Caf\xE9 \xFF.LM2" with four records, starts the editor through FromFsPath(name), and checks that the session is open, totalRecords() is 4, and path() equals name.